For images of a few hundred thousand pixels, the scan's second thread does not pay off. The row queue costs about as much to start and to hand over at every row as it saves, so one thread is as fast or faster. I want these mid-sized images to encode noticeably faster on two cores. The output file and console must stay byte-for-byte what one thread gives, in every mode, with restart markers and two passes. Runs that fail part-way or are stopped with ESC must end exactly as they do on one thread, and peak memory must stay under the existing 8 MB bound.

Today this test binary sets scan_second_stage_minimum_pixels to 0, so every image, however small, goes through the second stage. In normal builds that stage is the row queue to the entropy thread. The queue test runs six image cases at queue lengths of 2, 3 and 4 rows and compares each against one thread. The memory test covers the widest images, plus 16000 × 96 noise at quality 100. Another test covers a run ending part-way.

I am adding a second split: the rows divided once into an upper and a lower half. The lower half is read, transformed and coded into raw bytes on its own thread. The main thread then puts those bytes into the stream row by row. encode_scan will try this first when pixels is below scan_halves_maximum_pixels, and fall back to the queue if encode_rows_in_halves declines. That fallback creates a trap for the existing tests: with the minimum at 0, small test images would quietly switch to the halves and the queue would go untested. So the global initializer here also sets scan_halves_maximum_pixels to 0. Only a test that asks for halves raises it, through a run_in_halves helper that sets it to INT64_MAX inside the child before the test's own setup.

I want the halves checked against the same images as the queue, so I am moving the case table to namespace scope. A for_every_image_case helper will write each image, run it on one thread, and hand the result to a check. I am also adding 130 × 40 with -s2 and 96 × 56 with -b, so some halves meet at a band of 16 rows or a row after it. The 1- and 2-pixel-wide images stay in: the kernels do not take them, so encode_rows_in_halves should decline and they must still come out right through the queue. For each case the halves must give exit code 0, the same console with the time stripped, and an identical file. This covers both restart markers, where each lower-half row stands alone, and plain runs, where the lower half starts from the DC predictors of the upper half's last row.

The lower half's bytes are kept whole until the end, which is why the halves have a size cap. The memory test therefore gets a 724 × 724 random image at -q100 with -s1, with and without -r, beside the existing noise image. I am folding both random images into one loop that writes each .RGB and a matching .FAL header.

Ending part-way is the delicate part. A read error on the lower half's thread has to surface only when the main thread reaches that row, after the ticks before it. The inputs:
- **Cut input:** the split needs the input to hold every row, so the truncation cannot happen up front. On one thread I truncate immediately (scan_halves_maximum_pixels is still 0 there). In the halves run I truncate from lower_half_hook, which fires on the lower thread before its first row. The hook is a plain function pointer and cannot capture, so the path and cut row go in statics. A cut at row 432 pins the progress bar: that band's failure draws a mark at the 433rd tick, which a bar that skipped ticks would show.
- **Write failures:** set with RLIMIT_FSIZE, SIGXFSZ ignored.
- **ESC:** an EscapeAfterPolls event class that answers ESC from its n-th poll. This relies on the scan polling once at the start of every row on either thread.

In every one of these the halves must match one thread's exit code, console and stderr, and must leave no JPEG behind. The one-thread run must also end with more than one mark in its last bar, so the comparison means something. The image is rewritten whole before the halves run.